The public data members across the windows code are named inconsistently. The UI-facing names are capitalised (ui_.OpenBtn, Table.EntryCount), but plain public fields and hooks such as MessageRequest's text/title/buttons/icon, MainWindow's message-box and file-dialog hooks, ExtractMenu's progress delay, the grid's drag/drop callbacks and ProgramWindows' form members are lower-camel. Tests and the off-screen runner reach into these directly. Public fields should follow one convention, the capitalised one the rest of the code already uses, so readers and test writers do not have to guess a field's spelling.

Right now a test that checks a message box reads fields like boxes.back().icon and boxes.at(1).title from MessageRequest. It installs its answerer through form1->messageBoxHook and tunes extract->progressDelayMs. Next to that it uses app.ui().RsBtn and app.state.Table.EntryCount, so the suite mixes two naming styles for what are all plain public members. The cause is only that the public fields were named in lower camel case while generated UI members and state fields are capitalised. Nothing behaves wrongly. The cost is readability and the steady chance of misspelling a member.

I will rename the public data members to the capitalised form. In MessageRequest that is Text, Title, Buttons and Icon. On MainWindow it is MessageBoxHook and FileDialogHook. It also covers ExtractMenu::ProgressDelayMs, the grid's BrowserList, OnDragOver and OnDrop, ProgramWindows' Form1 through Form3, the FileDialogSpec fields, and ProgressStep's kind and value.

ProgressStep needs care. Its nested enum is named Kind, and that would clash with its member kind once that is capitalised to Kind. So I rename the enum to Action and the member becomes Kind, with Value and Text alongside it. Private members with a trailing underscore and the methods stay as they are. This is only about public fields. Keeping the old names and adding aliases would leave two spellings in use, which defeats the purpose.

Every reader of these fields has to change along with them. That means ShowMessageBox, MainWindow's constructor, wireGrid, messageBox, runFileDialog and progressDialog, the off-screen runner's main, and the test App harness. This end-to-end test also has to follow: its progress-delay reset, its hook override, and its checks on Icon, Title and Text. The aggregate initialisation MessageRequest{text, title, buttons, icon} still works because the field order does not change. The existing tests should pass unchanged in meaning. A clean build of the tests is the real check that no old name is left behind.